When bcdpack's output is redirected to a file or pipe, every line ends in CR LF, even on Linux and other POSIX systems. That is right for the run's messages, because they should match the logs of the Windows program byte for byte. It is wrong for help, version and usage texts, which people read in a pager or terminal and where a stray CR is noise. These texts should end their lines as the platform does: LF on POSIX, CR LF on Windows. Run messages should keep CR LF everywhere. Tests should pin down both behaviours.

On POSIX, a redirected console_write runs every piece through append_with_crlf, so any LF becomes CR LF whatever the text is. The only entry point, print, cannot say what kind of text it is writing. Help, version and usage therefore go out with CR LF just like a packing log. The existing Pack HelpAndVersion test never noticed this. It compares against console_text, which probably applies the same CR LF rule, so it passes either way.

I do not want to switch the redirected path to native line ends across the board. The CR LF on run messages is deliberate, so logs compare equal to those of the Windows program. Instead, the caller should say which kind of text it prints. I'll add a LineEnds value, either crlf or native, to console_write, defaulting to crlf so current callers are unaffected. Next to print I'll add print_text, and both will share one formatting routine. On the POSIX side, native means the piece bytes are appended as they are. On Windows, CR LF already is the native ending, so that console_write can ignore the argument. The interactive branch stays as it is. Conversion happens when bytes are appended to the pending buffer, so a buffer holding both kinds of text still comes out right. The code that prints the banner, usage and version in bcdpack, and probably bcdunpack, still has to be switched to print_text. I need to find each of those call sites, including the paths that show usage after an unknown option or a missing folder.

The test should cover every way the text can appear: --help, -h, --version, an unknown option, and no folder at all. Each case checks its exit status, 0 for the first three and 1 for the error cases. It checks that the output begins with the expected text, meaning Shift_JIS with bare LF on POSIX and console_text on Windows. It also checks that every line end is the platform's own and that no other CR appears. A small helper can rebuild the native form of the output and compare it with what was written. Because the usage text starts with a blank line, the expected start has to include that leading LF.

One edge case needs a guard. Empty output would trivially satisfy the native-line-end check, so the test also requires at least one LF. A parameterised suite with readable case names keeps each failure easy to place. Finally, a separate test runs with a missing directory, expects status 2, and checks that the not-found message still ends in CR LF when redirected. That pins down the half of the behaviour that must not change.